Part of the cJSON test suite calls the text helpers directly: Unquote, StripEnclosing, SplitTopLevel and Trim. Those are parsing internals, not part of what callers rely on, so the tests pin details that should stay free to change, hide or merge. The suite has also grown repetitive, most of all the relaxed example test. I want the suite to check the same parsing behaviour through the public read-and-write interface only, and to be shorter. The edge cases must stay covered: escaped and quoted brackets, unbalanced closers, control bytes versus high bytes, and trimmed quoted names.

Right now the cJSONText group calls cJSON::Unquote, cJSON::StripEnclosing, cJSON::SplitTopLevel and cJSON::Trim as static functions and compares what they return. That ties the tests to how the parser is split into pieces. If those helpers are made private, renamed or folded into the parser, the tests break even though parsing behaves the same. What matters is what a caller gets back from the constructor and from ToText, so that is the level the checks belong at.

The ReadsAndWritesBack table already fits this. Each row gives an input text, the expected member count and the expected compact output. I can move the helper edge cases into it as new rows. An escaped bracket outside quotes, R"({a:\[,b:1})", must still give two members, and the writer escapes the backslash, so the output is {a:"\\[",b:1}. Closers at the top level, "{a:]],b:1}", must not push the depth below zero, so there are still two members and the value is "]]". A bracket inside a quoted name, {'[':1,b:2}, must not open a level, and the name is written back as "[". For Trim, a \x01 around an item is dropped, giving {a:1}, but \xA0 bytes around a value are kept as they are. For Unquote, a quoted name " x " comes back as x. Each of these reaches the same behaviour as the old direct check, with the count confirming where the split happened.

Some direct checks have no clean public counterpart. Examples are StripEnclosing on an empty string or a lone "[", Unquote on a lone quote, and escape handling such as 'it\'s'. Before I drop them, I need to look at the other parsing and SetString tests and confirm that escaped quotes inside quoted values are still exercised somewhere. I add no rows for the lone-quote and lone-bracket cases. Their exact output says more about what a helper returns than about a contract a caller can depend on.

I am also removing WriterOutputWithoutQuotesOrLineBreaksReadsBackExactly from the round-trip group. Before I do, I still need to confirm that the remaining round-trip tests, and the cases in this file that go through ToText, still cover quoted values with commas and brackets, escaped backslashes in paths, and names containing a colon. Otherwise that coverage disappears along with the test.

RelaxedExampleReadsAndWritesCompact repeats three near-identical blocks of name, value and kind checks. I fold those into a small const table of name, value and kind, looped over three indexes. The nested part has checks that the other cases or the final ToText comparison already imply: IsObject and Count on myObject, the kind of "other", and a loop over every letter. The exact ToText string at the end fixes the whole structure, including all four letters and their quoting. So for the array I keep only the last element's value, kind and empty name, and I keep Parent, GetObject, IsArray and the count of 4 as structural checks.

A correct suite should show that splitting ignores brackets that are escaped, quoted or unmatched closers. It should show that blanks and control bytes around items are trimmed while bytes at 0xA0 and above survive. It should show that quoted names lose their surrounding spaces. All of this comes from parsing through the constructor and writing back with ToText, so the helpers themselves can change without touching any test.